A few declarations sit under comments that do not describe them. The reload grace constant is grouped with the listen-queue quiet timings, and the buffers for held listeners and for a wait's results sit under the comment about phases after a reload or stop. Each should sit with the comment that explains it, and behaviour should stay unchanged.

Near the top, the constants are grouped under comments. kRetireGraceMilliseconds follows kQuietMilliseconds and kMostQuietWaitMilliseconds. The comment there only talks about the listen queues staying empty and how long a stop takes new connections. The retire grace is a connection grace like kStopGraceMilliseconds and kStopIdleGraceMilliseconds, so it belongs beside kStopIdleGraceMilliseconds. Likewise, the comment over g_epoll_fd and g_listeners_held already mentions "what one wait returns". That fits g_held and g_ready, but those two vectors sit after g_phase_began, under the comment about Phase and g_closing_idle. I am moving each declaration to the group whose comment covers it.

I am not renaming or rewording anything, so the change stays a pure move. These are namespace-scope definitions with constant or default initializers, so reordering them does not change initialization or meaning. Nothing earlier in the file refers to them before their new positions. No other file should need changes. There is no new behaviour to test, so a clean build and the existing tests passing is enough.